The settings dialog quietly mangles bad input. The turntable step times and the static-test countdown are kept in 8 bits, so "300" is stored as 44, "abc" or an empty field becomes 0, and "7.9" becomes 7. The cool-down rate accepts text that is not a number, or zero, as 0. All of this is applied and saved without any notice, and a calibration run then uses times or rates nobody entered. When OK is pressed with a field its setting cannot hold, the dialog should stay open. It should show a warning that names the field and the text entered, and it should apply and store nothing.

Today `on_buttonBox_accepted` reads each field and writes it straight into the globals, then stores them through `getSettings()`. The five turntable times go through `byteOf`, which is `uint8_t(text.toInt())`. A failed parse therefore gives 0, and anything above 255 wraps. The countdown goes through `wholeByteOf`, which parses a double, truncates it and wraps the same way, so "300" becomes 44. The cool-down rate is a bare `toFloat()`, so junk or a negative number passes through. None of these paths tells the user anything, and the dialog closes as if all were well.

The cause is that the conversion helpers are built to always return something. Their contract is lossy by design. I will change them to report success: a whole-number field accepts only a base-10 integer from 0 to 255 after trimming, and the rate accepts only a finite float above 0. Trimming is deliberate, because a stray leading space such as " 0" should still count. A fraction like "7.9" in the countdown is now refused rather than truncated, since that field holds whole minutes. An empty field is refused too, because `toInt` fails on it.

Refusing must happen before anything is applied, and it also has to keep the dialog open. The button box's accepted signal probably drives both `QDialog::accept` and the auto-connected `on_buttonBox_accepted`, so guarding only the slot would still let the dialog close. I will override `accept()` so that it closes only when every field reads cleanly. The check in `accept()` stays quiet, and the slot shows the warning. That way the user sees one box, not two, whichever of the two runs first. Both use a single reader that fills a small struct of entered values and stops at the first bad field. The globals are written only after the whole read has passed, which keeps the "applies nothing" promise. I considered clamping to 255 or ignoring just the bad field, but either would still store a value the user did not type.

The warning should name the field by its label's visible text (`label_1` through `label_5` and `label_7` for the whole-number fields, `label_6` for the rate) and quote the entered text. I will raise the box through `Prompter::instance().warning` rather than a direct message box, so tests can install a scripted prompter and inspect what was shown instead of blocking on a modal window. That requires the Prompter include, and the header needs the `accept()` override, the struct, and the reader declaration.

Behaviour that stays the same: the two checkboxes still map to 0/1, the rate still lands in `g_hot_house_temperature_down_speed`, and the storage path that follows is untouched. The countdown still lands in `g_static_test_countdown_min`. The `byteOf` helper goes away, and `<cmath>` is still needed for `std::isfinite`.

The existing test that asserted the wrapping values (44 for "300", 0 for "abc") has to be rewritten around valid input. It should check that " 0", "33", "255" and "7" are taken as typed, that no box appeared, and that the dialog closed. A data-driven test should then cover each refusal: "300", "abc", "-1" and an empty field for the times, plus non-numbers, zero and negatives for the rate. Each case should check that the box names the right label and text, that the dialog is still visible, and that neither the globals nor the stored settings changed.